When the card fails a start-up step, the device state machine gets stuck. A failed operation-mode read leaves it in the mode-checking state. A refused switch to online leaves it offline. A failed card start leaves it in state 6 with nothing trying again. Each of these steps should be retried until the card answers, so start-up recovers from transient card errors on its own.

Today Timer_StateRetry only serves the echo check. CheckCardAnswers starts it on failure, and the tick handler gives up unless the state is still CardFound. CheckOperationMode just returns when GetOperationMode fails. The Offline action calls SetOperationMode once and otherwise only shows the offline display. The StartFailed outcome in CheckPinState does nothing. So every one of these faults is a dead end. I'll keep a single state-retry timer and have it remember which step it is repeating, with None for no retry. The tick then re-runs that step. This is simpler than adding a timer per step, and it replaces the fragile check that the state is still CardFound. OnDeviceState clears the pending step on any state change, so a card removal or suspend still ends the retries. The online switch moves into its own helper, which the tick reuses. A failed card start instead restarts Timer_SimBusy, and those attempts must not count against the SIM-busy limit.

The fault tests need to route the mode-read and online-switch failures to the state-retry tick. They also need a radio-off start-up so the online switch actually happens. The tests should pin down both the stuck case, where the timer keeps running, and the late recovery, where the machine ends in Ready.